The output list is shared between the main queue and the thread that sends MIDI. Today it is published as an atomically swapped shared pointer, so `outputs()` hands callers a pointer to dereference, unlike `inputs()`. Main-queue code and tests should get the list directly. Sending, including MIDI thru, must still see a whole, consistent list while the main queue refreshes destinations or toggles them.

Right now `outputs_` is a `std::atomic<std::shared_ptr<const MIDIObjectList>>`. `refreshOutputs` loads it, builds a new list from the current one and stores it. `setOutputActive` loads and searches it. The two `sendMidiMessage`/`sendSysex` overloads and the thru path in `readBlock` each load their own pointer. That loads a reference count on every send. Atomic shared pointers are probably also not lock-free everywhere. It also leaks the threading detail into the interface, so `outputs()->size()` sits beside `inputs().size()`. I would rather keep a single published-list holder. The main queue owns it and reads `current()` by reference, then swaps in a fresh list with `replace`. The sending thread gets the list only inside a `read` callback. I reject a plain mutex around the list, because a refresh would then stall the sending thread.

`refreshOutputs` builds the new list from `current()`, so `replace` must take a value that was computed from the old list. `MIDIObject` entries are shared pointers, so an `active` toggle made through the old list still reaches the same objects. Every reader of the list has to move to the new shape, including the tests and `readBlock`. The constructor now starts from an empty list. A test should run a sending thread while the main queue keeps refreshing and toggling the destination. It should check that no more packets arrive than were sent, and that each one is the intact 3-byte 0xB0 message.